The serial-line test for failed opens checks more cases than it needs to. The suite is being trimmed of overlapping checks so it stays quick and focused. Keep only the failures an installer actually meets, a missing device and a device the user may not open, with the temporary file named like a real port.

AFailedOpenSaysWhy currently creates a plain file called "not-a-tty" in a temporary directory. It checks three failures. A missing ttyUSB9 gives PortFault::NotFound and the line "no such device". Opening the plain file gives PortFault::Other with a non-empty system reason, which portOpenErrorLine passes through unchanged. Then the same file is chmodded to 0 to get the dialout permission message for an ordinary user. The middle case tests a situation an installer never meets, a regular file instead of a terminal. I am dropping it as part of the wider trimming of overlapping tests. I still need to check whether the pass-through of the Other reason is covered elsewhere, and if it isn't, decide whether that gap is acceptable.

Once that case is gone, the file exists only as a device the user may not open. So I am renaming it to "ttyS99" so it reads as a serial port. The chmod call and the permission-denied expectation stay as they are. The test should still pin down the NotFound wording and the dialout message, and root may still open anything.